At startup only the lakebed is created. The creature and the bonus card, which the rules and the world update now depend on, never appear. Scene objects are separate app-level globals, so the world step cannot be built or tested without a window. Resource paths and texture-unit numbers are hard-coded inside the startup code. On a slow renderer, a key or mouse button that is pressed and released within one frame is lost. Startup should create the creature and the card in the fixed random-draw order, and every quick tap should register once.

Today `createSceneObjects` builds one object. It writes the lakebed into an app-level `lakebed` with a local `constexpr int mossUnit = 3`, and `cleanup` tears the scene objects down through `releaseSceneObjects`. The height map and the ambient sound load from string literals written in place. `consolePause` and `fatalExit` come from an app-level console header. `render::setStartupUniforms` takes only the shader, so the light and camera positions probably reach it through app globals. The render layer cannot be used without the app.

The world step is meant to run without a window. Its test builds a `scene::World`, fills in `morvie` and `bonusCard`, and calls `updateScene`. So the objects need a single owner in the scene layer rather than in app. I will include `scene/world.h` and write into `world.morvie`, `world.bonusCard` and `world.lakebed`. `cleanup` then calls `world.release()`, which frees the models in a fixed order while the GL context still exists. That call stays ahead of `megaShader.reset()` and `glfwTerminate`. The paths and unit numbers move to shared tables (`paths::heightMap`, `paths::ambientSound`, `units::moss`, `units::morvie`), so the frame loop and the tests can refer to the same values. `units::moss` has to stay at 3, or the lakebed samples the wrong texture unit. The console helpers move into `base` so that code outside app can pause or exit. Every call site here becomes `base::consolePause` or `base::fatalExit`.

Construction order matters because each object takes random draws. The comment fixes the order as creature, fish models, fish, ducks, bonus card, lakebed, and so on. With only three kinds built so far, the creature goes first, then the card, then the lakebed, which keeps them in that relative order. The fish and ducks will slot in between later. The card is given `*megaShader` here, but the test constructs it from a matrix alone. The creature gets two arguments here and three in the test. Those constructors probably have defaulted parameters, and I need to confirm that in their headers.

For the lost taps, the cause is that GLFW polling reports only the current state. A press and release that both fall between two `glfwPollEvents` calls leave nothing behind. Counting presses in my own key callback would also work. But the input code already polls state, and GLFW's sticky modes keep `GLFW_PRESS` until the next query. I will enable `GLFW_STICKY_KEYS` and `GLFW_STICKY_MOUSE_BUTTONS` right after the cursor mode is set. The catch is that a sticky key reads as pressed once after it was released. If `process_input` does its own edge detection from the previous state, one tap should still count exactly once. I need to check that it does not count the release frame as a second press.

`render::setStartupUniforms` now takes `lightPos` and `cameraPos` explicitly, so the render side has to change with this file. The frame loop also builds a `render::CameraView` itself. Anything else that reaches into the old app-level lakebed global or the app console header needs to be rewritten, and the old headers can then go.

This startup file needs a window, so tests belong elsewhere. They should pin down the world step: clocks that drop the excess time, distance measured after the creature moves, the strays turning, and the card's sink-and-return. A test of `World::release` should check that a second call is harmless. Manually, I should check that a single quick tap on a toggle key flips it once on a slow frame, and that startup and shutdown still succeed with the new include layout.